Every read or write of a stored chat attribute looks the attribute up by its name, as a string, each time it is accessed. Chats are read in bulk, for example when changed chats are filtered for unseen messages with a server id. So this name lookup is repeated work on a hot path. Each access also builds a temporary string. The wanted outcome is that chat attribute access costs close to a plain positional read and write, with no change in the values returned or stored. The same applies to accesses by an arbitrary attribute name.

Today every accessor on Chat except createdOn and msg goes through string(), set() or text() with a C string such as "messageId". Each of those hands a QLatin1StringView to m_object->value() or setValue(). The managed object then has to resolve that name against its entity on every call. insertNew also builds a QString from entityName each time. A caller like unseenWithServerId reads messageId for every chat in the list and messageSentToCustomerStatus for each one with a messageId, so the name resolution runs twice per such chat, over and over.

The fix I want is to resolve each attribute's position in the entity once and then read and write by index. I give Chat a private, forward-declared enum Attribute, listed in the same order as a constexpr array of names. The enum value then is the array index. index(Attribute) asks the entity for indexOfAttribute on all twelve names in one go, caches the twelve results, and returns the one asked for. value, string and set all go through index. The header keeps the enum opaque, so callers see no change.

What to key the cache on is the tricky part. A single static array would be wrong if Chat objects ever came from more than one EntityDescription, for instance from separate models. Keying on the raw pointer alone is also wrong: if a description is freed and a new one lands at the same address, stale positions would be used. So I record both the raw address and a weak_ptr to the description. I only refresh when the address differs or the weak_ptr has expired. While the weak_ptr is alive, no other entity can occupy that address. For this, ManagedObject needs to expose its shared_ptr, so I add sharedEntity() there. I make the cache thread_local so concurrent readers on different threads never race on it, at the cost of one resolution per thread.

text() still takes a const char* because some callers pass names dynamically. I map it to an Attribute with a strcmp search over the name array. It falls back to the old by-name lookup if the name isn't one of ours, so unknown names behave as before. messageId no longer goes through text at all; it reads the value by Attribute and returns nullopt when the variant is invalid, same as before. The invalid-QDateTime and empty-optional cases still store an invalid QVariant.

Alongside this, insertNew keeps its entity name in a static QString. The unseen filter caches the raw value of MessageStatusEnum::seen instead of converting it per chat. The wire-side ChatModel parsing now walks the map once to collect its values by key. That is the same theme, but it is separate from this file.

A test should check a few things. Every getter returns what its setter stored. An unset messageId yields nullopt, and an invalid date reads back invalid. text() with a known name and with an unknown name matches the by-name result. Chats from two different entity descriptions used alternately get their own positions. And after one description is destroyed and another created, lookups still hit the right attribute. It also matters that the name array and the enum stay in lockstep. A test comparing each enum accessor against a by-name read would catch a misordering.